When the channel outlet is held by a BOUND_TS depth series under HEAD_BOUND, the outlet node's level follows the series. Whatever water that level change gives the channel or takes from it is not accounted for, so the water balance no longer closes. The outlet's depth should follow the series, with its section updated, and the water gained or lost reported as a flux. Only water in a channel (non-lake) part of the outlet link should count.

Today chan_point_source_value puts the last node of the outlet link, ch.nx at link num_stream_links, at the bound depth. It sets yp to the bed elevation plus bound_depth and updates chan_depth if that array exists. It does nothing to the node's cross-section and reports no volume. With a constant BOUND_DEPTH that is fine, because the level never moves. With a BOUND_TS series the level moves every step, so the ledger's channel storage shifts with no flux to explain it. I'll add follow_held_outlet, which returns a held_outlet_change. It records area times link_dx for that node, resets the level, rebuilds the section with node_section_from_depth, and splits the difference in node volume into added and taken, so both are at least zero and at most one is above zero. The function does nothing unless chan_explic, head_bound and bound_ts_given are all set. It also stops early when the link is out of range, nx is too short, or area is empty or too small for the node and link.

If node_section_from_depth fails, I return an empty change. The header says the fault is reported and the run stops. The change only counts toward channel totals when is_storage_link holds for the link and the node is at or before last_storage_node, so water in a lake node is not counted as channel water. At the run's start the caller should use the new level as starting storage rather than as a flux. The per-step caller still needs wiring so it books added and taken into the ledger. A test should book every flux alone and check that the event summary's lines still add up to its totals.